Launch-time tracing behind ORP_BOOT_TIMING needs a test. When the variable is set, each boot checkpoint should print one line to stderr in a fixed format. A checkpoint with no label should still print a line. Without a test, the format or the unlabeled case can break quietly.

The launcher entry tests cover window extents and the relaunch path, but nothing covers the boot checkpoint lines. As I understand the intended behaviour, the switch is read once, at the first checkpoint in the process. So the test has to set ORP_BOOT_TIMING before any checkpoint runs, and it is itself the call that decides the switch. I will say this in a comment, because a test that triggers a checkpoint earlier would probably fix the switch to off. For the same reason, unsetting the variable afterwards is tidiness and probably does not turn timing back off.

I capture stderr around two checkpoints. The first is labelled zivo:run_window:enter. As the first checkpoint, its line should read exactly "[boot-timing] +    0.0 ms  total     0.0 ms  zivo:run_window:enter". The second is given a null label. Its timings vary from run to run, so I pin only its "[boot-timing] +" prefix and that it ends in " ?" followed by a newline. That checks the null label prints a placeholder instead of crashing.